The plan test fixtures each repeat the same workspace setup. DefectSawing, PlanDriver and DowngradeDriver each derive from the generic workspace test and each redefine SetUp to set a 5.0 kerf. They also each redefine segment-loading helpers, and DefectSawing has its own grade-1-only order-range helper. The copies are starting to drift, and new long-stock tests are about to need more order helpers on top. I want the plan-related test files to share a single fixture, so that each test states only the orders and segments it cares about. I also want the defect-sawing code-lookup cases laid out one per line with a comment each.

Right now DefectSawing derives from test::WorkspaceTest and overrides SetUp to set ws.KerfWidth to 5.0f. It defines a static SetSegments that copies a vector of Segment into ws.Segments and sets SegmentCount. It also has AddGrade1Range, which appends a min/max/code triple to the grade-1 variable tables. PlanDriver and DowngradeDriver duplicate the kerf setup and additionally set OrderedGradeLimit to 1. PlanDriver also carries its own SetPlanRow and CoveredLength. Because the three fixtures overlap, a shared fixture (PlanTest, in a plan-specific support header replacing support/test_support.h) is the natural home. I'm making DefectSawing an empty subclass of it.

A grade-1-only range helper is too narrow once the other files add fixed, uncut and variable orders for several grades. So I'm replacing AddGrade1Range with a general AddVariable that takes the grade as its first argument. Existing calls become AddVariable(1, …) with the same bounds and codes, so the tests should behave identically. One thing needs checking. The shared SetUp probably sets OrderedGradeLimit to 1 as the driver fixtures did. DefectSawing never set that before, so I need to confirm that its cases are unaffected by it. The shared SetSegments must keep the same semantics as the local copy.

In SoundPiecesTakeTheCodeOfTheFirstRangeHoldingThem, several cases currently share lines with one trailing comment. I'm splitting them one per line so each bound has its own comment: 1001 is in the second row only, 2000 is its maximum, 2001 is in no range, 499 is below every range, and grade 9 is a defect that never carries a code. The cases themselves stay the same. They already pin down inclusive minimum and maximum, the earlier row winning the overlap at 1000, and no code for defects. The test only needs to keep passing unchanged through the move to the shared fixture.